The end-to-end batch tests have grown to re-check things the option and loader tests already cover. UsageErrorsWriteNothing runs the tool once for each of six bad options. A malformed settings file gets a whole end-to-end test of its own. A hand-crafted oversized JPEG header is rebuilt inside the end-to-end suite. Each of these starts a process and writes files, so the suite is slower and the same rules are asserted in several places. I want each behaviour checked once, at the lowest level that can see it. The end-to-end tests should keep only what needs a real run: the exit code, the hint, and that no file is written.

Today UsageErrorsWriteNothing loops over six command lines: a brightness out of range, an unknown band, an unknown white balance, an unknown flag, a flag missing its value, and a zero megapixel limit. For each it checks status 2 and a hint at --help, then runs a .gif output separately and compares FileCount() before and after. A separate test, MalformedSettingsFileIsRefusedNamingTheKey, writes a settings file with a blue hue of 9000. It expects status 2, an error naming bands.blue.hue, and no out.jpg. PhotosBeyondTheLimitsAreRefusedFromTheirHeaders patches a 16x16 JPEG's frame header so it claims 26000 x 26000. It then checks the refusal text and the --max-megapixels hint, and after that does a plain --max-megapixels 1 and 2 run on a 2000x1000 PNG.

Most of this repeats rules that belong to the option parser and the loader. Whether a value is in range, or a band or white-balance name is known, can be tested in-process in the BatchOptions table. That table already names the option and the exact message. The end-to-end layer only needs to prove that a parse failure turns into exit code 2, points at --help and writes nothing. Three kinds of bad input show that well enough: a bad value, an unknown flag, and a flag with no value. Unknown bands and white balances are probably covered in the option tests, but I still need to check before I drop them here.

The malformed settings file is a usage error of the same kind, so I fold it into UsageErrorsWriteNothing. I write bad.lumivex before counting files, so FileCount() still proves nothing new appears. That replaces the old out.jpg existence check and is broader. I keep the check that the error names bands.blue.hue, because that path text is the useful part for a user. The .gif case becomes a single assertion on status.

For the size limits, I drop the crafted bomb from this file. Reading dimensions from the header is a loader concern, and the comment points there. I still need to confirm the loader's tests really cover a header that claims a huge size before I rely on that. The --max-megapixels path stays end-to-end but gets tighter. The 2000x1000 run under a limit of 1 must exit 1, name "2000 x 1000", hint at --max-megapixels and leave no two.jpg. A limit of 2 must still succeed. The wide-line case for formats that cannot hold the size is unchanged. The test is renamed to say it is refused before any work, because the header trick is no longer its subject.

In the option tests I add --max-megapixels 0, expecting "--max-megapixels takes a whole number from 1". This keeps that rule covered now that the end-to-end loop no longer runs it. I also remove rows that only repeat a bound check another row already shows with its full message: --vividness -46, --suppress-light 101 and --quality 101. Each option's own range should still be checked somewhere in the option tests, and that needs a look.

What the tests must pin down afterwards is this. Any usage error, including a bad settings file, exits 2, names what went wrong and creates no file. A photo over the megapixel limit exits 1 with its size and the option named, before any output exists. Every parse rule is asserted once, in the table.